Every board link talks to its port's serial component directly: it sets the expected length and state, sends, and waits in its own way. The raw links need a different end rule, where the reply is done once it reaches an exact number of bytes whatever they hold, and there is no shared way to do that. The reply wait can also miss a reply that is judged just before it starts sleeping, and then sits out the full time. I want one exchange path that every link uses, with selectable end rules, a per-request timeout, and no lost replies.

Today EnviarTramaCrc and PedirTramaCrc each go through qdk.ComPort themselves. They check CanSend (Parar is zero and PuertoCreado is set), set minTamanioRX and Estado, call Send, and then call EsperarRespuesta with a WaitEnd of GoodOnly or GoodOrBad. The wait depends on TQDK through NotifyReplyJudged and WaitForReplyNotice. WaitForReplyNotice sleeps until the next notify or until its limit passes. That has a gap: if the reader judges the reply between the send and the start of the sleep, the notify is already gone, and the caller waits out the whole limit even though the answer is there. The tests also create the component by hand with make_unique and set PuertoCreado, which ties them to the port's internals.

I want TQDK to own its component, so that the rest of the driver reaches the line only through AbrirPuerto, now a member taking the receive check, and through one exchange step. That step takes a request: the Estado to hold while waiting, the expected length, an optional frame, an end rule and a timeout in milliseconds that defaults to kReplyTimeMs. It returns whether the wait ended by the request's rule within its time, together with the bytes collected since the send. The step fails at once, sending nothing, while the library stops or before the component exists, so CanSend can go. The end rules are a good check only (a bad reply may still be followed by a good one), any check (good means success, bad means failure), and an exact byte count that ignores the check's verdict. That third rule is what the raw exchanges need.

The wait itself should not know about TQDK. ReplyWait gets a small notice object holding a mutex and a condition variable, which the reader notifies after each delivery. Its sleep takes a predicate and a limit and returns immediately when the predicate already holds, which closes the missed-notify gap. EsperarRespuesta then takes the notice, a verdict function returning Pending, Good or Bad, and an optional limit. That keeps ReplyWait.h free of PortObjects.h, so PortObjects.h can include it in the other direction. I prefer this to another notify-then-sleep variant in TQDK, because the predicate form is the only one that cannot lose a reply.

The edge cases need care. The count is taken modulo 256, like minTamanioRX, so the fetch path keeps computing (len + 5) % 256 and keeps refusing replies shorter than len + 4. The byte-count rule means exactly the count: five bytes arriving in one delivery never make four, so that exchange times out, but it still returns the five bytes. A request with no frame sends nothing, and the bytes collected since the last send count toward its reply. A frame is capped at kMaxFrameLength (255), since the component sends at most that many bytes at a time. kAcknowledgementLength becomes a uint8_t so it fits the expected-length field. RecepcionCrc keeps its signature but no longer uses the port argument.

The link routines shrink to building their frame and calling the exchange step. PedirTramaCrc reads the payload out of the reply's bytes rather than from BufferRX. Any other callers of the old free AbrirPuerto or of the component probably need the same treatment, and I still need to check for them.

The tests should pin down several things. The receive check should set Estado correctly on a plain component that is never opened. A wait on a verdict that is already Good should return at once, and a thousand such waits should stay well under a second. A reply judged Good or Bad after about 100 ms should end the wait then, with the matching result. A Pending verdict should fail only after its limit, both at 500 and at 60 ms. On a simulated line, the byte-count rule should succeed on exactly four bytes, reuse the collected bytes when no frame is sent, time out on five while handing them back, and the bus should have received only the two frames that were actually sent.